The printer code tells failed replies apart by looking at side flags and at the reply's message text. A "not sent" timeout is only recognised when the text equals a fixed string, so rewording that message would quietly break the handling. The kind of failure should be carried explicitly, so that timeouts, cancellations and unsent requests are told apart reliably.

Today EscPosPrinter::exchange checks reply.cancelled to spot a cancelled query. It then decides a request never went out by comparing reply.text to kNotSent. enable() also relies on reply.cancelled. The string comparison is fragile: the link worker builds that text with QString::fromLatin1(kNotSent) in expire(), and any change to the wording would turn a clean "not sent" timeout into the path that reads real-time status. The cancelled and silent booleans also overlap in meaning, and nothing stops both from being set.

I want a single failure kind on QueryResult that the worker sets wherever it finishes a query: Offline, NotSent, Silent, Unanswered and Cancelled. The printer then compares against that kind instead of the text. Where the worker sets Cancelled still needs a look. LinkedDevice::noStatus can keep its meaning through a silent() accessor derived from the kind. Tests should pin down that an expired held query takes the not-sent path whatever its text, that a cancelled timeout in enable() does not report "no status", and that offline replies keep their codes.